For some inputs, the self-resonance calculation shows an inductance whose last displayed decimal differs from what the formula gives when the turns are squared first. The coil calculators should all square their terms consistently, so shown values and the results derived from them agree.

In selfResonance the Wheeler numerator is computed as d * n * n. That evaluates as (d * n) * n, which is not always the same in floating point as d times n squared. The result then goes through roundThroughText to two decimals, and the comment says those two decimals are what the frequency uses. So a last-bit difference near a rounding boundary can change the displayed inductance and probably the resonance computed from it. The other coil formulas have the same problem: 0.315 * x * x * a * a, 0.315 * N * N * a * a, and 0.00178 * turnsTimesS * turnsTimesS.

I could reorder the whole expression, or round earlier, but neither matches the formula as written. Grouping each square explicitly, as in d * (n * n), keeps the formula recognisable and gives one evaluation order everywhere. I make the same change in the multilayer circular, wire-based and rectangular coil functions so they stay consistent. The checked::finite and checked::div guards stay around the expression unchanged. A test should take an input where the two groupings round differently at two decimals and pin both the displayed inductance and the frequency that follows from it.